Label text runs in the PostScript output carry a blank before the opening parenthesis, giving output like " _LbINI (a) _LbTXT (b)". Each run should instead follow the preceding token directly, as in " _LbINI(a) _LbTXT(b)". This keeps the output compact and consistent, and the tests should check for it.

Today PSRuns starts every run string with a blank and a parenthesis. Char uses " (" or " (\025" depending on whether the run is plain or symbol, and Code uses " (" when it opens a plain run. The blank is redundant, because PostScript ends the preceding name at the parenthesis anyway. Tokens such as " _LbINI" and " _LbTXT" already begin with their own blank, so the run prefix can simply drop its blank. I change only the opening string in those two places and add a comment describing the new form. Symbol runs still start with \025, and nested mark labels are affected in the same way.

The existing expected buffers in the fixture tests all change from " (" to "(". In the writer-level test, I check that " (" no longer appears anywhere in the output and that a symbol run directly follows " _LbTXT". A run after a move should probably also end up as " _m(J", and the new comment in that test says so.